Today the app guesses which screen is the laptop's own panel, and it offers no way to override that guess. When the guess is wrong, for example an external monitor on a DisplayPort connector, or a panel under an unusual name, capture follows the wrong screen. Users need to name the built-in screen themselves. The choice should persist across runs, and an empty choice should mean automatic detection.

FoldSettings currently holds booleans, doubles and a blocklist. It has no place to record which output counts as the built-in screen, so detection is always automatic. I'm adding a string setting for this, with its own key in the settings store. load reads it only when the stored value really is a string. A value of the wrong type, such as a number, leaves the setting empty, which means automatic, and it doesn't disturb any other value. That matches how the damaged-store test expects only the bad value to be lost. Output names never contain spaces, so the setter trims whitespace at both ends, and a name that is all whitespace becomes empty.

In this test file, everyFieldChanged needs a non-default screen name, here "DP-2". That way the save-and-load round trip and the damaged-store expectation both cover the new field. I'm also adding a subcase that checks two things: a value like " eDP-1\n" loads back as "eDP-1", and a stored number loads as empty. The list of store keys used elsewhere also needs the new key, so its file handling stays covered.